The "Online Statistik ansehen" button in the online statistics dialog only shows "Erst in der finalen Version verfügbar". It should open the online statistics pages in the browser. If the service can't be reached, the angler should be told why instead of landing on a browser error page.

Today TfrmInternet takes a TfrmMain& and uses it only to open TfrmOSabgleichen. BitBtn2Click shows a placeholder message. To implement it, I need the configured upload server from the workspace settings. If no server is configured, the problem text goes out as an error. Otherwise I probe the server's health URL with a short timeout, behind a wait cursor. Only after a good answer do I open the statistics URL. If the probe fails, I warn with the server text and the reply's error. If the browser won't open, I warn and give the URL so the angler can open it by hand.

I am also switching the dialog's dependency from TfrmMain to WindowHost, as the other statistics, calendar and catch dialogs are doing. That keeps the statistics UI from depending on the main window's header and lets tests pass a fake host. The health wait gets a class constant of 5 seconds rather than a magic number. Tests should pin down three paths: no configured server gives an error, an unreachable health URL gives a warning and opens nothing, and a healthy server opens exactly StatisticsUrl.